The main window has no way to open and run a test plan (a .toml file) on its generator. While such a plan runs, the operator controls and the F4 calibration read must not send their own requests to the same generator. The plan window must also stay reachable while its plan runs.

The enabling table in this file maps control IDs to rules. Any operator rule is refused while m_bBusy is set, which means "an operation runs". A plan that runs from its own window is not one of the main window's operations, so m_bBusy would stay false and every whileIdle control would stay live. I am adding m_bPlanRuns to EnablingState and checking it beside m_bBusy in IsEnabledBy. This disables all operator rules in one place, so I don't have to touch each rule.

The new button takes ID 1254. New from shape and Fit recording shift to 1255 and 1256, and their table entries have to follow the renumbered IDs. I give the button alwaysOn, not whileIdle. With whileIdle, a running plan would disable the only way back to its window. The window itself refuses a second run while busy.

A test should check three things. Each whileIdle control turns off when m_bPlanRuns is set, even with m_bBusy clear. "Test plan..." stays enabled in both cases. The shifted IDs keep their old rules.